Every screen currently includes the central navigation header and a shared header for all screen procedures. That ties each screen to the navigation and to every other screen, so a change to one procedure set rebuilds everything. Screens should depend only on the program object and their own procedures, and their behaviour should stay as it is.

In Data_Load the data file is loaded, and then the function sets the caption and makes the data screen active. After that it calls Command_Enable(program) from state/navigation.h, and its other procedures come through state/screen_procedures.h. Those headers pull in the whole navigation and the procedure declarations of every screen. The program object is passed in anyway, so I can give Program two thin members. Program::command forwards to Command_Exec and Program::enable_commands forwards to Command_Enable. Only program.cpp, the wizard and the bench then need the navigation header.

I also need a small state/commands.h. It should probably hold the target:: button constants that the screens still use, without the navigation functions. I chose member calls over a forward-declaring header because screens already hold Program&. Each screen now includes its own data/data_procedures.h and drops the shared header. Reg_Data, Reg_Set, Reg_Graph and Reg_Result, the wizard, the printout and the bench need the same include and call swaps, and comments that name the old header need updating. Nothing in the logic changes, so the Wizard_Mode reset after a failed Cell_Set should remain. A test should check that loading a data file still enables the same buttons and sets Active_Screen to Data.